`q9 memory list` prints company names exactly as they were recorded. A name can hold anything except NUL, so a newline in a name can fake an extra row with made-up fact counts and dates. Escape sequences, bells, or bidi overrides in a name act on the terminal. The list should show each company on exactly one line, with control and invisible formatting characters displayed in escaped form instead of passed through. Ordinary non-ASCII letters should still print as they are.

The list probably writes each stored name straight into a padded name column, followed by `facts=` and `updated=`. `record fact` accepts any name without NUL. So a name containing "\n" followed by text shaped like a row produces a second line that looks genuine. ESC, BEL, CR, DEL, the C1 character U+009B, U+2028, and the bidi controls U+202E and U+2066 reach the terminal raw. I want to fix this at display time, not reject such names when they are recorded. The stored name stays what the user gave, and recall by that name keeps working. Only the listing shows a visible form. Tab, CR and newline become `\t`, `\r` and `\n`. Other controls and format characters become `\uXXXX`. Printable letters like the ü in Zürich stay unchanged. A literal backslash is left as it is, so the recorded text `\n` prints as `\n`.

Detecting U+009B and U+2028 requires decoding the name as UTF-8, not scanning bytes. How invalid UTF-8 is handled still needs a look. The column padding must be measured on the escaped text, counting characters rather than bytes. A name longer than the column is followed by a single space before `facts=`. The test records five such names on 2024-01-01 and checks the whole `memory list` output in one comparison. That covers the forged row, terminal escapes, tab/CR/DEL, C1 and bidi characters, and a plain accented name containing a literal backslash.